Any template whose filtered value comes out empty is rendered with the slower two-pass fallback. Empty values are common, for example an unset optional field or a trimmed blank. In most positions an empty value cannot change what the second pass finds, so these renders should stay on the one-pass path. The output must still match the two-pass definition exactly. The fallback's first buffer is also reserved more generously than it needs to be.

Today `neutral` rejects a first-pass value if it contains "{", "|" or "}" or if it is empty. The empty rule is blanket. An empty value only matters because it joins the text on either side of it, and the join can only create a new placeholder when the result is "{{" or "}}". That depends on the template's own text, so I can decide it once per filtered placeholder when the plan is built and store it as `may_be_empty` on `Filtered`. `neutral` then takes that flag, and `render_one_pass` passes `f.may_be_empty`.

The plan builder has the shadow text and the `marks` positions. For each mark I check the neighbour on each side. A neighbour that is itself a mark could also be empty, so it has to count as either brace. The placeholder is allowed to be empty unless both sides could be "{" or both could be "}". I treat marks at the start or end of the text as having no neighbour there.

In the two-pass fallback I reduce the first-buffer reserve from text plus half to text plus an eighth. That buffer and the string built from it are alive at the same time, so over-reserving only leaves memory to trim. Tests should compare against the reference with pieces such as "{{ a }", "{ b }}" and "{{a|trim}}" placed next to each other, and with values "" and " ".